dname_tags hands back the names of the chosen tags by filling a `const char*` array that the caller declares. Each caller sizes that array by hand (5 in one place, 6 in another) and has to keep it larger than the highest tag number it uses. Slots for tags that were not chosen are left uninitialised. gen_tags also carries a count and a list of chosen tags that exist only to drive that copy. I want dname_tags to return something the caller can read each tag's name from directly, with no scratch array to size or fill, and without the extra bookkeeping in gen_tags.

Today dname_tags reserves room with text_room, writes the name_src record, and copies the tag image after it. It then walks t.chosen[0..t.n) and stores s + t.off[i] into out[i]. The callers in linearise and term_lin declare const char* nm[5] or nm[6] and index them with tag numbers such as B, DEF, IULB, IUUB, SOS1, CVX, BOUND, SOS2 and LAMBDA. The array size is a hidden contract with the largest tag number. Nothing checks it, and if a tag set grows the array can quietly overflow. The unchosen slots hold junk.

All the loop does is turn an offset into a pointer, and gen_tags already keeps that offset in off[i]. So the name for tag i is always the source record plus t->off[i]. I will have dname_tags return a small value holding the source pointer and a pointer to the gen_tags, with an at(i) that computes src + t->off[i]. The chosen[] and n fields and the line in make_gen_tags that fills them then have no use, and I drop them, which shrinks every constexpr gen_tags table. I considered returning a std::array of GEN_TAGS_MAX pointers, or just sizing the callers' arrays at GEN_TAGS_MAX. Both still copy pointers for every call and keep chosen[]. The handle is two pointers and does no work until a name is asked for.

Lifetime changes a little. The handle keeps a pointer to the gen_tags, so the table must outlive every at() call. In term_lin, by_case is static constexpr. by_shape in linearise is a table built from tags(...) and is probably static as well, but I should confirm that before relying on it. The text storage is the same text_room block as before, so nothing changes there. Asking for a tag that was not chosen now gives src + 0, which points at the source record and is not a name. That is no worse than the old junk slot, but it is not caught either. Callers must still only ask for tags in their mask. The tables in linearise do not all match that, since the first two shapes' tags are empty and do not include B.

Since at() is now an add plus a load through t, I will read it once into b_name in linearise instead of calling it inside the per-point loops of DS_POINTS and DS_MANY. The same goes for the BOUND name in term_lin's bound-row loop, next to the existing "read once" ninf. The other uses are one-off row names and can call nm.at() directly.

Beyond these two callers, I need to find every other use of dname_tags and every read of gen_tags::chosen or n, and move them to the new form. The header comment describing out[i] has to be reworded too.

A test should pin down that the names generated for each linearise shape (DS_SPACED, DS_POINTS, the two-interval case and DS_MANY) and each term_lin case (with and without the cvx row, with and without binaries) come out with the same text as before. It should also check that at(i) for each chosen tag points GEN_SRC_BYTES + its slot past the source record, that every binary column in the point loops shares the same b_name pointer, and that the rows that get ord[p] still use it.